The flat draw/ and shell/ include directories have grown crowded. Device and surface headers, text and font headers, request headers and the main game loop header all sit side by side, so related pieces are hard to find. I want these headers grouped into subfolders by concern, and every include updated so the build keeps working.

Right now this menu source includes draw/device.h, draw/font.h and draw/surface_table.h. It also includes shell/app_requests.h, shell/file_requests.h and shell/game.h, all from the top level of their folders. Under the new layout the device and surface table headers live in draw/device/, the font header in draw/text/, the loop header in shell/loop/, and the request headers in shell/requests/. The other headers this file uses stay where they are: draw/blit.h, draw/palette.h, shell/app_state.h and shell/direct_play.h.

This is only a move. No declarations change, so the only fix here is the include paths. I keep the includes sorted alphabetically by full path, which moves font.h below palette.h and moves the requests headers below loop/game.h. Every other file that includes a moved header needs the same update, and that includes the tests and the stage drawing code. I should grep for any leftover old paths, and check that nothing forwards from the old locations. The build compiling cleanly is the real test. No behaviour should change.